quibclean has no way to report which version is installed, so users and bug reports can't say what build they are running. `quibclean --version` should print the program name and the project's version, exit successfully, and be accepted only on its own.

RunQuibClean builds the CLI app with its subcommands and then rejects any first argument that is not an option and not one of list, scan, clean or restore. Nothing reports a version today. I want the version string to come from one shared header, app/version.h with QUIB_VERSION, so that the output and the test cannot drift from the project version. I handle the flag as an early check that fires only when args holds exactly one element, "--version". It prints "quibclean " followed by the version and a newline, and returns 0. That is simpler than registering a parser flag that could mix with subcommands. I also add an app footer so help mentions the flag.

Edge case: "--version scan" should not print the version. It should fall through to normal parsing, and the test expects exit code 2 there, which is probably what the parser returns for the unrecognised option. The test pins the exact stdout text, built from the same macro, and that combination case.